The reader's folder set now has a fourth location, but the test harnesses still fill in only three. The unfilled folder can end up empty or pointing outside the test's temporary directory. Every harness should give all four folders real paths inside its own temporary directory.

Today `ReaderHarness::FoldersIn` brace-initialises `reader::ReaderFolders` with three paths under the temporary directory: "program", "tmp" and "userdata". It then creates `tempFolder` and `userDataFolder` with `QDir().mkpath`. Once the struct has a fourth member, this three-element initialiser probably still compiles and leaves that member default-constructed, which is an empty string. The reader could then resolve that folder against the working directory, so tests would not be isolated.

I will point the fourth entry at the same "tmp" path. The mkpath loop already creates `tempFolder`, so the new folder exists without extending the loop. A separate subdirectory would mean creating it too, and nothing yet needs the two kept apart. The catch is that files written for both purposes land in the same place, so tests must not depend on them being separate. The `ReaderHome::folders()` helper elsewhere builds the struct too, and needs a fourth `dir.path()` entry. I should also check for any other aggregate initialisations of `ReaderFolders`. A test should pin down that every field returned by `FoldersIn` is non-empty, lies inside the temporary directory, and that the fourth folder exists on disk.